The pacing test's timing bounds are too tight and it fails on loaded machines. A late timer tick can be followed closely by the next one, which shortens single gaps between messages. The test should keep checking the real pacing behaviour, including whether replies end the wait, but stop flaking when scheduling is slow.

The data-driven pacing test sets a minimum and maximum gap between sent messages. The bounds are 60 to 450 ms when a reply arrives after 50 ms, and 900 to 1700 ms with no reply. The lower bounds assume ticks fire on time. Under load, though, one tick can come late and the next can follow it closely. The reply case then gives a gap shorter than 60 ms. In the no-reply case, a late first tick eats into the ten-tick wait by however late it was, so the gap drops below 900.

I am not widening the bounds without limit. I am lowering each floor to what still proves the behaviour. For the reply case that floor is 50, the reply delay, because the next message can never go before the reply. For the no-reply case it is 700, which still sits far above the reply case's upper bound of 450. The upper bounds stay where they are. A similar poll-USB test elsewhere has the same weakness. There I check each gap is positive and within 700, under the 800 ms reply time-out, and that the total span is at least 200.